When a batch conversion's encoder exits with status 0 but hit write errors along the way (for example, a full disk), the batch dialog still counts that entry as converted. It should count as failed. The batch must also judge success the same way as the single video converter, so the two cannot report different results for the same encoder run.

Right now processFinished in the batch dialog decides success with batchrun::entrySucceeded, which only checks for exit code 0 and NormalExit. The single converter has its own copy of the same rule in conversionoutcome. An encoder can still exit 0 after failing to write output, and stderr is the only place that shows it. The batch dialog reads stderr in updateProgress, uses the chunk for the percentage and then throws it away. So by the time the process finishes, nothing is left to inspect.

I'll route both callers through one shared encoder judgement. In updateProgress I read the raw bytes, pass them to encoder::noteStandardError on the process, and then decode them for progressPercent as before. In processFinished I call encoder::succeeded with the status, the exit code and encoder::writeErrorLines(process). Giving each dialog its own scan would just recreate the duplicate rule. entrySucceeded and its tests are dropped. The new tests should check that exit 0 with write-error lines counts as a failure, and that the old cases (non-zero exit, 255, crash) still fail.